Starting a lesson reads and decodes every text, task and picture file in the catalogue before anything appears on screen, even though most of them are never opened in a session. Start-up should be quicker: a file should be read only when its contents are first needed. The program needs text lengths for writing times and for switching off empty information items, and it should get them without decoding the texts. Manifest mistakes must still be reported precisely, and a full check of the whole lesson, including file errors, must remain possible for tests and tooling.

Today the catalogue does all its work up front. While parsing the manifest it pulls every file through the reader, decodes it, splits task files into sections and records any problem, so errors() is complete as soon as parse returns. LessonState then makes things worse: its constructor walks every list holder and copies each list, except Wremena 3 and 5, into lists_. Callers also force texts to be decoded just to measure them. applyWritingTimes takes Podtochki(i + 1).size() and Nastroj_dostap checks Dopyln_M(k).isEmpty().

So the catalogue will keep the reader and a per-entry record of where each file's text comes from, and decode it on first access, caching the result. hasList has to answer from the manifest alone. LessonState::list will copy a list into lists_ on first touch, still skipping Wremena 3 and 5 and still sorting List_Ur 2. The length callers will ask the catalogue for textLength, which counts UTF-16 units straight from the bytes. I could skip that and let textLength decode and measure, but that would read every Podtochki text at start-up and lose most of the gain. Counting bytes means I have to reproduce lessonText exactly. The count must drop a leading BOM and one final line end, add a unit for every bare LF because it becomes CR LF, and count two units for four-byte characters.

That byte count is where bugs would hide, so the test should compare it with the decoded text's size over awkward inputs. Those are a BOM with CR LF, an empty file, a lone newline, a stray CR, an empty line inside the text, and a text ending in two line ends. It should also check every Podtochki, Dopyln_M, Reklama_Par and Glos text of the real lesson. There I need a catalogue that has not read anything yet, because builtIn() may already have decoded its texts. A fresh copy from test::lessonWith with an unchanged replacement should give me that.

Keeping the reader changes what it is allowed to capture. The test helper's lambda captures the files map by reference, which was fine while parse consumed everything at once. Now the reader runs later, after the map is gone, so the lambda must capture by value. The taskCatalogue helper elsewhere needs the same fix. Errors also become lazy: a missing or non-UTF-8 file is only noticed when something reads it. The helper should therefore call loadAll() so the existing error tests ("cannot read texts/none.txt", the picture-size check and the others) still see file problems. builtInLessonLoadsCleanly should assert on loadAll() instead of errors().

I am also replacing the regular expression for holder addresses with a hand-written parser built on isNumber, so its messages need pinning. They are "not a holder" for a half range or letters where a number belongs, "empty range" for a backwards range, "cannot read the line" when neither "=" nor "<" follows, and the "* N" hint for a repeat without a count. A task defined inside an earlier list range must still be reported as defined twice, on its own line.

Finally, a test should count reader calls to show the laziness itself. Parsing and hasList make no reads. Reading a text twice costs one read. An inline list costs none. Reading a task file's list costs exactly one more. errors() should stay empty throughout.